A settings file carried over from the Windows program can name a recordings folder such as "C:\Funk". On Linux that is read as a relative name, so recordings and list files end up in odd places. Such a folder should give way to the program folder until the user chooses a real one.

Today the player's selectedListFile takes the trimmed text of ed_PfadDoku as it stands and looks it up case-insensitively. A Windows value therefore turns into a relative directory name. I want one small pure helper, isWindowsPath, that treats a folder as Windows if its trimmed text starts with an ASCII letter followed by ':' or contains a backslash anywhere. A second helper, recordingsFolderFor, returns the program folder for such text and the trimmed text otherwise. I put both next to plainLine and wholeNumber so every reader of the field can share them, not just the player. The field itself keeps its text, so saving writes the line back unchanged.

The unit test should cover the edges. "C:\Funk", "d:/funk", a UNC "\\server\share", a leading blank before "C:" and a bare "funk\net" all count as Windows. "/mnt/c:", "C", "" and ordinary Linux paths do not. The test should also check that " /srv/rec " comes back trimmed.